Which sensor each window shows (the detail view and the two bar diagrams) is kept inside the core model together with the measurement data. That mixes UI window state into the model. This state should live apart from the model and be handed to the polar profile logic and the other UI parts that read it. The goal is a cleaner model and separately testable window logic.

Right now polar_profiles::display reads m_.detail_sensor to decide whether to feed the detail view. Each profile_kind holds a pointer to a model member, either barpic_sensor or barpic2_sensor, to decide whether the bar diagram gets a copy. These selections describe windows, not measurements, so I'm moving them into a window_state struct. The polar_profiles constructor takes it as a const reference, stored as w_. It only reads the selections and never writes them, while profiles and scales still come from model. The bar_selection pointer-to-member becomes a pointer into window_state. The detailed and to_bar comparisons against the sensor number stay as they are.

Every caller that constructs polar_profiles needs a window_state. That includes this screenshot driver, which builds one next to its model, and the test fixture. Other dependents also need updating, such as setup_deps, inhibit_restart_deps and FrmAlert. The tests should set the selections on window_state rather than the model and check that the copies and redraws still follow them. They should also cover the case where no selection matches, for example when the selections are reset to 0.